The shared byte, record and value types live under the app's core directory and in namespace `core`. The control-kind interface and the per-kind settings code depend on them from there. These utilities should become a standalone base layer that any layer can use without reaching into the app.

The cover interface header includes "app/core/bytes.h" and "app/core/value.h". It spells `core::ByteView` for `CreateParams::record` and `core::Value` in the virtual `get` and `set`. Because the plain utilities sit inside the app's namespace, the cover layer depends upward on the app. The settings structs for the button, picture box, edit box and the others also live in that same `core` namespace. Once the utilities move into their own `base` layer, the cover header includes "base/bytes.h" and "base/value.h" and uses `base::ByteView` and `base::Value`. I keep the interface signatures otherwise unchanged.

The other option would be namespace aliases, but they would hide the layering rather than fix it. Every implementation of `get` and `set` in the widget classes has to switch to `base::Value`, or the overrides stop matching. Each kind's settings struct moves into `cover::core`. The window settings move into `app::core`. Every caller of the old `core::` names still needs a look. A test only has to pin down that all of this builds and that records round-trip as before.